Each batch of rows today finishes the same way: the program sends the rest of its COPY data, ends the data (which runs the COMMIT), and waits for the server's answers. Reading from the source stops during that wait, so the destination only ever works on one batch at a time. Several writers, each with its own session, should be able to keep earlier complete batches sending and committing while the next batch is read. To the user it should still look like one writer. A batch that fails while in flight should release its table lock promptly. Its failure should surface when that batch is settled.

Today `SendBatch`, when a COPY is open, calls `Put` with whatever of the batch lies past `sent_`, then `EndCopy`. `EndCopy` calls `EndCopyData`, marks the commit under way when the COPY is not skipping, and reads every result through a blocking `ResultStream`. Nothing else runs while it waits, so a team of writers cannot overlap batches unless a held batch's COPY can move forward a step at a time, without blocking, from the program's wait loop.

I am giving `CopyWriter` a non-blocking `Pump`. It calls `PQflush`. While output is not pending, it queues the next slice of the batch with `PQputCopyData`, at most 256 KiB per call, and ends the data with `PQputCopyEnd` once `sent_` reaches the batch's size. Once the end is sent and flushed, it sets `output_done_` and only calls `PQconsumeInput`, then takes whatever results are ready. `PumpSocket` tells the wait loop which socket to poll and whether for output or input. Results taken early go into `taken_`, along with `results_in_`. A new `ResultStream` constructor starts from those results, so `EndCopy` reads the same results it would have read blocking. I considered a thread per writer, but libpq connections and the pacer-based waiting suit a poll-driven side step better, and the team is already built around `SideWork` sockets and steps.

Failures need care. `Pump` catches `DbError`, which is probably what `ThrowConnectionFailure` throws, and stores it in `pump_failure_` instead of throwing out of an unrelated wait. `EndCopy` rethrows it. If the end of the data had not gone out yet, it rethrows at once, as before, where `EndCopyData` would have failed. If the end had been sent, the COMMIT may already have run, so `CommitUnderWay` comes first and the rethrow follows. That leaves the batch in doubt, as a failure after ending the data would leave it. `SendBatch` skips its final `Put` once the pump has failed.

A batch the server refused leaves its session in a failed transaction that still holds the table's lock, and another client might be queued behind that lock until this batch's turn to settle came. So when all results are in and `PQtransactionStatus` is `PQTRANS_INERROR`, `TakeResults` sends a ROLLBACK right away and marks `rolling_back_`. It drains the rollback's results when they are ready, and `EndCopy` drains whatever is left after reading the batch's own results. A skipping COPY keeps its transaction open for the INSERTs of skipped rows, so `EndsOpen` lets the team avoid leaving such a batch in flight. `Abandon` covers a program ending without waiting: if the end was sent, the batch's rows are recorded with `Unchecked`.

All the new state has to be cleared in both `StartCopy` and `Restart`. A reconnect or a new batch must not inherit `end_sent_`, old taken results, or a stale pump failure. The header needs the new members, `poll.h`, and the declarations. The team class itself lives elsewhere.

Tests should pin down several cases. A batch pumped to completion reports the same copied count and commit as one sent blocking. A connection lost before the end is sent fails without a commit in doubt, and one lost after the end is sent marks the commit in doubt. A refused batch rolls back before `EndCopy` runs, so a second session can lock the table. `Restart` in the middle of a pump leaves clean state. A skipping batch reports that it ends open.